Translating a row in the line editor's language box freezes the whole window until the web service answers, and Translate All freezes it for every row in turn. A slow or silent service therefore locks the editor. The same text is also sent to the service again every time it is asked for, and a translation the user corrects by hand is forgotten. The window should stay usable while a translation is pending. An answer that arrives for a source text the user has since changed should be thrown away. A text translated once, or corrected by hand, should afterwards be reused from memory without asking the service.

Today `LanguageFrame::Connect` receives a `TextTranslator` and wires each `Command4[i]` button straight to `TranslateRow`, then sets the text and shows any message. `TranslateAll` calls `TranslateAllRows` with a callback that fills each row. Both run on the GUI thread and block on the HTTP request, so nothing repaints or accepts input until the service replies. `DesignerTranslator` builds a `WebTextTranslator` from a `QSettings` address. There is no memory of past results: each click is a new request.

The fix moves the request off the window. Clicking a button queues rows and starts a translation, and `Translating()` reports whether one is in progress. While it runs, `TranslateAll` is disabled and a second click does nothing. Answers come back to the window as events. One could keep the calls synchronous and pump events inside them, but that reenters the window's slots in the middle of a request and cannot tell a stale answer from a fresh one. A queue of rows, handled one at a time, keeps the present order, in which the English result becomes the source for the rows after it. It also lets me check, when an answer arrives, that the source text is still the one that was sent. If it is not, the answer is dropped silently, with no message and nothing written to the document.

The memory needs a home. I point it at `VELT_HOME`, which the tests aim at a temporary folder. A hand correction is stored when the row's `editingFinished` fires, which happens when focus leaves the row, or else when the window closes. Only text the user actually typed counts, so I track `textEdited` per row and ignore programmatic `setText`. A stored correction must win over the menu's own translations. The translator is now chosen per run and can fail to be created; that error goes to the prompts and nothing starts.

The existing dialog tests change because a click no longer means the result is already there. After each click they must wait, so I add a `WaitForTranslation` helper that polls `Translating()` with `QTest::qWait` for a bounded number of steps and then expects it to be false. The environment also selects the page service through `TABULO_TRANSLATE_SERVICE`, and the teardown unsets everything it set.

To observe the window while a request is pending, the fake service needs a gate. `Hold` makes `Answer` record the request and then wait on a condition variable until `Release`. The request is recorded before the wait, so the test can see that it has arrived. The wait is capped at 20 seconds so a forgotten hold cannot hang the suite, and the destructor releases any hold so the server threads finish. The answer lookup happens after the wait, under the same lock.

The new test should pin down several things. While the service is held, the window is translating, `TranslateAll` is disabled, and typing in another row still reaches the document. After release, the row gets "Zuppa" and `TranslateAll` is enabled again. If the English source changes from "Soup" to "Broth" mid-request, the French row stays empty in both the box and the document, and no message appears. A second PLU with "Soup" gets "Zuppa" without a new request. Hand-typed "Minestra" and "Sopa casera" are kept, one as focus leaves the row and the other as the window closes, and both win later even though the document holds "Zuppa". After the second click, the request count stays at two. The focus steps need `QApplication::setActiveWindow` so that the focus events really fire under the test.